The desktop program opens only a placeholder: a plain window that shows one line of program text in a label. None of the real controls are there, so you cannot pick files, set options or run a concordance from the Qt build. We want the real main window instead, with its controls kept in step with the program state while long runs are in progress. We also want a way to produce the documentation's screenshots without anyone clicking through. Running `quillmoor --screenshot PNG [DOCUMENT]` should open the window, optionally build the concordance of DOCUMENT, save the window's picture to PNG and exit.

Right now main loads the program text with LoadProgramText, calls FillLists and InitializeVariables, builds a bare QMainWindow with a QLabel showing GetProgramText(3), shows it and sets blnStartUpCompleted. There is no real UI, and the Qt side never hears about changes the core makes to the controls model. I want to replace that window with the new MainWindowWidget, which builds the frmMain widgets and copies the model in through PushModel. The startup steps should go through StartProgram, so the GUI build does not repeat the core's startup sequence. I set program.frmMain.windowVisible before starting, since startup probably checks it. I have to confirm that StartProgram covers what FillLists, InitializeVariables and the blnStartUpCompleted flag used to do.

During a run the core calls the host's DoEvents and Refresh. The widgets are a copy of the model, so those calls need to push the model first, or the labels and output stay stale. I give QtHost a repaint callback and set it to window.PushModel. That keeps QtHost free of knowledge about the window, instead of handing it a MainWindowWidget pointer.

For screenshots I read QApplication::arguments and look for "--screenshot". I act only when a PNG path follows it, so both shot > 0 and shot + 1 < args.size() must hold. A missing DOCUMENT just gives an empty window. I turn on unattended mode so message boxes, such as an overwrite question, return their default answer instead of blocking. I also clear chkWarnOnOverwrite, so the overwrite question probably never comes up. The work runs in a 300 ms single-shot timer so the window is laid out first. I set the input text box, call InputFileLostFocus, then cmdListWords_Click, and push the model around each step. A second 300 ms timer grabs and saves the picture and then quits.

A test should check the following: a nonexistent document still saves a PNG and exits, and `--screenshot` given without a path leaves the program running normally.